Rendering a form with `vnf render` fails badly when the form has no area, for example 0 x 0, or is too large to hold in memory at the requested scale, for example 60000 x 60000 at scale 4. The tool should exit with status 1 and write no PNG. Its error message should name the file, the form's client size and the scale, so the user can see why no picture was made.

Today `renderCommand` takes whatever `formPicture` returns and tries to save it as PNG. If the save fails, it prints only the path and "the picture cannot be made". Inside `formPicture`, the `QImage` is allocated at view size times scale. For an empty size, or one too big to allocate, that image comes back null. The code then still sets the device pixel ratio, fills it and renders into it. I want `formPicture` to return the null image right away and document that contract in its header. `renderCommand` should then check `isNull()` before saving. I'll keep the error on stderr, but build it from the form's ClientWidth and ClientHeight ordinals plus the scale. Checking in the caller, rather than adding a size limit of my own, lets Qt decide what can actually be allocated.

The test should cover both a 0 x 0 form and a 60000 x 60000 form at scale 4. For each it should pin down exit code 1, stderr ending with the file path followed by the exact "no picture of W x H at scale 4 can be made" text, and no PNG left behind.